The settings-mode test fixture and the System and Volume mode tests built on it do not match the project's formatting style. Some lines run past the column limit, and one short helper is spread over several lines. Bring these files into line with the formatter's output so later formatting checks produce no churn.

In the shared SettingsModeTest fixture, Press is written as a three-line function even though its body is a single Post(AFirmwareEvent{button}) call that fits on one line. The clock_ member, a shared_ptr to LcdTest::ManualTimerSource::Clock initialised with make_shared, sits on one line well past the limit that the other lines keep to. Both are the formatter's layout choices, not hand edits, so I apply them exactly as it would: Press collapses onto one line, and the initialiser breaks after the equals sign with a continuation indent. Nothing about behaviour changes.

The derived SystemMode and VolumeMode test files have the same kind of overlong loops, initialiser lists and lambdas. They need the same pass, otherwise the formatting check still fails there. The existing tests only need to compile and pass unchanged. No new test is called for, because no logic moves.